When a command-line argument holds a newline, carriage return or other control character, the usage error echoes it raw between quotes. The message then breaks across lines or garbles the terminal. Error messages should stay on one readable line whatever the user typed, with such characters shown visibly.

Today Quoted wraps the text in single quotes and appends it unchanged. Any control byte the user passed, such as a newline inside a value like "3\n0" or a carriage return or DEL in an unknown option, goes straight into the message. The message should name the option and quote the offending word on one line, so the escaping belongs in Quoted itself. That way every message built through it benefits and no caller has to change. I escape bytes below 0x20 and the byte 0x7F as \x followed by two uppercase hex digits. I cast to unsigned char first so that bytes at 0x80 and above aren't taken as negative and wrongly escaped. Those bytes pass through untouched, which keeps UTF-8 text readable.

A test should feed "-L" with "3\n0" and expect exactly "-L/--numerator: '3\x0A0' has characters after the number". That pins both the escape form and the uppercase hex, and it shows the first error is reported even when later arguments also hold control characters.